In hardware mode the renderer hands the 3-D device nothing: a queued quad never reaches the draw callback, so a hardware frame shows no geometry. Hardware frames should pass each queued polygon, with its vertex count, to the device's draw callback. The textures the device draws with need a shared material. The display tests should count that object correctly when the interface is built, when the device is set up and when a full-screen entry fails.

Today a hardware frame with hand-over resets the poly queue and leaves it empty without calling view.drawPolygon, so the render-world test expects zero calls. I want the frame to flush the quad through the callback: one call with four vertices, the target still untouched at 0xEE, and the queue count back to 0. To draw textured polygons through Direct3D, the texture slots need a material, and I plan one material shared by all slots rather than one per slot. That adds one live DirectDraw object as soon as CInterface is constructed, so the first display test should expect LiveBesidesSurfaces() + 1 right after Make().

The material's lifetime probably follows the 3-D device, so I treat it with the device and not as a fixed member. I leave LiveBesidesSurfaces() at 2 and reword its comment to exclude the device. The refused-mode test is the edge case. After a failed SetDisplayMode, the count should come back to the bare DirectDraw and Direct3D pair, not to the count taken after Make(), which includes the material. So its baseline becomes LiveBesidesSurfaces(). That pins down that a failed entry drops the material with the device and leaks nothing, and a clean retry then rebuilds both.